The message for a face corner that points outside the vertex range ("Corner C of face F refers to vertex V, which is not one of the N vertices of the mesh") is built separately in several exporters. The RenderMan exporter and one other exporter also each sort faces by surface in their own way. Both should live in one shared place, so the text and the grouping stay the same everywhere and cannot drift apart.

Right now polygonSize checks each corner against the range from points.first to points.end() and then builds the whole error string itself. The same long concatenation appears in FacePieces::gatherPoints and in the RenderMan groupFaces, and any of the copies can drift. I am moving it into the shared polygon mesh header as raiseCornerBeyondVertices, which takes the corner, face, vertex and count and is marked [[noreturn]]. Because of that, polygonSize needs no dummy value after the call. Its range test stays the same. It still passes points.count as N, but v is checked against that window, not just against zero.

The RenderMan groupFaces and the counting sort in build() are also merged into groupFacesBySurface. A fewestCorners argument sets how many corners a face needs: RenderMan passes 3 and the other caller passes 0, so nothing is skipped there. Tests should check the exact message text, negative indices, and indices at or above the upper bound.